Modules outside the renderer, such as the input code, reach into the window record directly. They include the render module's private header and test the magic number 4 to detect stacked stereo. The window internals should stay private to the render module, and callers should ask about windows through a narrow interface.

Today read_centre includes render/window_internal.h and checks window->display_mode == 4 to tell whether the two eye images are stacked one above the other. In that layout it folds the cursor's y back into a single eye's half, using stereo_gap() and half = (h - gap) / 2. The bare 4 duplicates knowledge the render module already owns, and eye_viewport makes the same test. If the mode's numbering or meaning ever changes, the two places can drift apart.

My plan is to switch the include to render/window_access.h and ask orv::window_stacked_stereo(window), which compares against OVDISPLAY_STEREOFULLSCREEN. The folding arithmetic stays as it is. Other users of the header (the key queue, mouse state, draw2d) need the same include swap. Draw2d's drawing_2d needs an accessor in place of reading in_draw2d. A test should check that a cursor in the lower eye's half still maps the same way after the change, and that the mono modes are left untouched.